Surveying the battler sets of a large game is far too slow. Every pose of every set probes the disk again for its sheet name, even when the same name has already been looked up or is plainly absent. Each letter-case check lists the sheet folder again. A game with 300,000 missing sheets costs about 900,000 disk looks. The survey should probe each sheet name once and list the folder once. It should skip the disk for names that cannot exist. It must stay within memory on games with hundreds of thousands of sets, and still report exactly what the plug-in would find.

Today `SheetLibrary` only caches decoded sheets by path. `surveyBattlerSet` calls `findSheetFile` for every pose that names a sheet, and nothing remembers the answer. A name shared by many sets, or a name that is missing, is probed again and again, and that probe is the expensive part. `caseMismatchedSheet` is a free function that opens a `directory_iterator` on the sheet folder on every call. Together these make the survey scale with the number of poses times the number of disk looks, when it should scale with the number of distinct names.

I plan to fold the survey into one object per game, `SheetSurvey`, which owns all of the caches. Name-to-path results go in a map keyed with `std::less<>`, so a `string_view` can look them up. Empty paths are stored too, so a missing name is probed only once. Decoded summaries stay keyed by path, and the shared `decoded_` picture is reused as before. I will also keep a reverse map from each path to the names whose probe found it, in first-asked order, because the findings code probably wants to say which names land on the same file. The folder listing becomes a lazily built map from lower-cased file name to real name. `caseMismatchedSheet` then turns into a lookup, and it returns the file's true spelling.

The bigger saving is skipping probes that cannot succeed. I do not want to replace the plug-in's probe with my own reading of the listing, because the probe is the truth and file systems differ in how they fold case and handle odd characters. So the listing may only rule a name out, never rule it in. I only trust it when the name is plain ASCII between space and DEL, excluding both, with no slash or backslash, and when the folder was actually listed. If listing fails for any reason other than the folder not existing, I still probe. A missing folder counts as listed and empty, since no probe could find anything in it. An empty name never gets the shortcut. A name whose lower-cased form with some extension appears in the listing is probed normally, so case-only mismatches still go through `findSheetFile`.

On memory, I will not cache every set's `BattlerSetInk`. The header notes that 300,000 sets would need a gigabyte. `inkOf` recomputes the ink from the cached summaries, which costs no file read. For sets that are asked about repeatedly, such as a rule's gear or a hero's body, `masksOf` keeps two 32-bit masks. One marks poses that paint something. The other marks poses whose sheet is missing or undecodable; a pose with no sheet name is not sheet trouble. That relies on `posesPerBattlerSet` fitting in 32 bits, which I should check. `releasePixels` lets the caller drop the last decoded picture once the survey is done, while every summary stays.

`sheet()` now returns the whole `SurveyedSheet` instead of a pointer plus an out-parameter, so the survey tests `summary` directly. Every caller of `SheetLibrary`, `surveyBattlerSet` and the free `caseMismatchedSheet` has to move to the new object. That probably includes the report writer and the new sheet findings code, and it needs a look across the project.

Tests should pin several things down. A name used by many poses is probed only once. A plain name absent from the listing never reaches the probe. A name with a space, a slash or non-ASCII bytes is still probed. A folder that cannot be listed falls back to probing. `caseMismatchedSheet` returns the on-disk spelling and lists the folder only once. `masksOf` agrees bit for bit with `inkOf`. `namesOf` keeps first-asked order and returns an empty list for an unknown path.